The guess heuristic in ChooseGuess scores every two-candidate cell by how many open cells its houses see. It does this with three separate software bit counts, because the x86-64 baseline has no popcount instruction. This is on the search's hot path. I want that score to cost less per candidate cell. The chosen cell, and so the search order, must stay exactly the same.

Right now CountBits takes one 32-bit word and does the full SWAR reduction on it: pairs, then nibbles, then bytes, then the multiply by 0x01010101 and the shift by 24. ChooseGuess calls it three times, once for each word of houses masked by ~solved_, and adds the results. That is three multiplies and three complete reductions for each pair cell in each band. Only the first two steps have to run per word. After the pair and nibble steps, each nibble of a word holds at most 4, so the nibble sums of three words hold at most 12 per nibble and still fit in 4 bits. That lets me reduce each word only to nibble counts, add the three words, and then do the nibble-to-byte step and the single multiply once. I pick this over a compiler popcount builtin because the comment already rules out a popcount instruction in the baseline.

The byte step has to change form. The old version could use (x + (x >> 4)) & 0x0F0F0F0F because each nibble was at most 4. Now a nibble can be 12, so I mask both halves before adding. Each byte then holds at most 24, and the total is at most 96, so the multiply's top byte does not overflow. I am changing the CountBits signature, so other callers probably need a look. A test should compare the three-word count against a plain bit loop, including all-ones words, where the sum reaches 96.